Stepper sequences written through the port library run far too fast to follow by eye in the port viewer or on the simulated port, and the only workaround is to edit each program's delays. Users should be able to set PARPORT_SLOWDOWN to a factor from 1 to 100000 (a decimal point is allowed, as in 2.5) to make every short gap between writes that many times longer. Long idle pauses should stay as they are. A bad value should give a clear message. Separately, once the trace can no longer be written, later writes should fail rather than go on unrecorded.

Today Out32 hands each byte straight to the backend. When a trace or published area is active, it stamps the write with a local now() that calls clock_gettime on CLOCK_MONOTONIC. Nothing ever changes the program's own timing, so a sequence meant for a real motor flashes past in the viewer. The program's delays are the only timing there is, so the natural thing to slow down is the gap between one write returning and the next call. I keep the time the last write returned in the library state, lib.returned. Before each write, I wait until the measured gap reaches `slowdown` times its length.

I wait by spinning on the clock rather than sleeping. Sleep granularity would make short step pulses uneven, and even pulses are the point of watching them. A gap longer than 50 ms is probably the program idle or waiting for a person, so I leave it alone; otherwise pressing a key would stall for minutes. The first write, with returned still 0, is not stretched either. I record returned only when the factor is above 1, so normal runs pay nothing extra. The timestamp is taken after the trace and publish work, so the stretched gap is the program's own time between calls.

The clock moves into SystemCalls as `now`, next to the other faked system calls. The trace, the published area and the wait then share one source, and a test can drive the spin loop with a fake clock that advances on each read. The local now() and the <ctime> include go away here. realNow lives with the real calls.

Parsing gets its own function, readSlowdown, declared beside chooseBackend. I don't use strtod: under a locale with a decimal comma it would read "2.5" differently. So I accept only digits with at most one full stop and at least one digit, and compute the value by hand. Anything outside 1 to 100000 is refused with a Spanish message saying what the variable means and how to fix it. Unset or empty means a factor of 1. open reads the factor only after the backend choice succeeds, so the first error reported stays the first real one.

Two related fixes come along. A trace that fails mid-run used to set lastFailed for that call only, and later writes went on unrecorded. Now, if the trace is still open but no longer usable (probably a query on the trace object; it needs a look), the state becomes Failed. Because the state can now be Failed after a successful open, reset must close the backend whenever lib.backend is set, not only when the state is Open. I still need to check that reset clears lib.backend afterwards. chooseBackend also starts giving the simulated port a device: the lock file next to the published area, taken from PARPORT_PUBLISH.

Tests should pin down the following. readSlowdown accepts "1", "2.5" and "100000". It rejects "0.5", "1,5", "1.2.3", "-2", "1e3", "abc" and a lone ".". It gives 1 when unset or empty. With a fake clock, a 1 ms gap at factor 3 returns only once the clock passes returned plus 3 ms. A gap over 50 ms and the very first write return at once. A trace that becomes unusable makes every later Out32 report failure, and reset still closes the port in that state.